Unlocking or creating a password does all of its work on the caller's thread. That covers the password key derivation, the store key derivation and, unless turned off, a full replay of every stored item event into the search index. In the window, that thread is the interface thread, so the interface freezes during unlock and again while the index rebuilds. The slow parts should be able to run away from the interface thread, and the search index should be built faster. The terminal program should not pay for an index build on runs that never search.

Right now Unlock reads "data.key", unwraps the content key with the password, derives the four store key sets through DeriveStoreCiphers, and then calls OpenContent. OpenContent keeps the content key set, sets the ChachaCipher on each store, and runs the hooks, starting with RebuildSearchIndex when rebuild_search_on_unlock is set. CreatePassword follows the same path after writing the key file. All of it is one call on one thread. The header already says the bus has no lock, so only the interface thread may send commands and unlock. The expensive steps are Argon2id and the index replay, and both end up on the interface thread.

I plan to split unlock into a pure derivation step and an apply step. DeriveUnlockKeys(password) and MakeKeyFile(password) are const and return a move-only UnlockKeys holding the content key set plus the store key sets. OpenWith(keys) is the only step that touches core state: it sets the ciphers and runs the hooks. Unlock and CreatePassword become thin wrappers over the two steps, so callers that don't care see the same behaviour. I'm not handing the whole Unlock to a worker thread under a lock, because the bus and the hooks must stay on one thread. Keeping the worker part free of side effects avoids that problem. UnlockKeys wipes itself on destruction, so a window that drops a result never leaves key material lying around. I'm replacing StoreCiphers and DeriveStoreCiphers with DeriveStoreKeys, which wipes the content keys and anything already derived when one derivation fails. That matches the old rule that a failed step changes nothing.

The search index needs the same split. BuildSearchIndex(stop_token) is const and fills a fresh RiffleMemorySearchEngine from a single snapshot of the event store. It returns a SearchIndexBuild that carries the last serial it saw. InstallSearchIndex swaps the new index in on the interface thread, indexes whatever was saved after that serial, and refuses with "locked" after a Lock, so an index from a stale unlock never gets used. For speed, I'll rely on every indexed item event either replacing the item's document whole or removing it. That means I only need to open the newest relevant event per aggregate, and I can do that on several threads at once, capped at a constant of 8. A stop request returns ErrSearchBuildStopped so the window can join the thread before Close. A search_build_gate option lets tests hold a build at the start. After a build, malloc_trim hands back the memory that was spread across thread arenas.

Edge cases. The newest event for an aggregate may be one the index ignores, such as the reflect step of a maybe item, so "newest" has to mean the newest event the search-index view acts on. An item that is trashed or moved between lists has to end up in the same state a full replay would give. Events written between the snapshot and the install must not be lost. A Lock that lands while a build is running must make the install fail.

Other places need updates too. The terminal program opens with rebuild_search_on_unlock off and builds the index lazily inside Search when SearchReady() is false. The wiring header comment should describe the replay as the reference path, not what unlock does. The threading note in this header has to list which calls may run on any thread, and the option comment has to say how the window and the terminal program each build the index.

For tests, I want a store with items that ended in every state: trashed, reviewed as maybe, reclassified, finished, archived. The index from BuildSearchIndex should match, query by query and in document count, an index built by replaying every item event through CqrsSetupSearchIndex. After install, searches should go through the new index. I also want to cover a stop request and an install refused after Lock.